The platform layer has a desktop file-open dialog but nothing for saving. Features that write a file out, such as exporting a PDF, have no way to ask the user where to put it. We need a save dialog that works on the same kind of request as the open dialog: a title, a proposed folder and name, a filter list and a chosen filter. It should add the chosen filter's extension when the user types a bare name, and ask before replacing an existing file. Scripted tests need to be able to answer it like any other box.

Today `Platform` offers `openFileName` taking an `OpenFileRequest`, and `QtPlatform` builds an owned `QFileDialog` for it. `FakePlatform` answers it from the `chosenFiles` queue and records a `ShownFileDialog`. There is no save counterpart, so I'll add `saveFileName` on the same request type. `initialFolder` may carry the proposed file name. In the Qt version the dialog gets `AcceptSave` and `AnyFile`, plus the name filters. When `filterIndex` is in range, it also gets the selected filter and a default suffix taken from the first pattern of that filter's pattern part. I only set the suffix when that pattern is a plain `*.ext` with no other `*`, so `*.*` gives none. I'm relying on QFileDialog's own overwrite prompt for replacing an existing file. It runs only through the dialog's real accept path, which is why the test calls `QDialog::accept`.

In the fake, I'll reuse the `chosenFiles` queue rather than add a second one and mark the recorded request with a `save` flag. An unscripted save reports its own message and answers cancel. The destructor's wording becomes "file dialog answer(s)".

The test in this file shows a real window offscreen and makes a temporary dir. A 10 ms `QTimer` plays the user: it waits for the modal `QFileDialog`, reads the file it proposes, selects "rapport", and accepts. The test pins two things. The proposed name must be the full `Courses.pdf` path. The result must be `rapport.pdf` in that folder, which proves the default suffix comes from filter index 1.